The tab bar and the list box each carry their own copy of the "was this change made by the user?" bookkeeping, overriding the same input handlers with the same counter. This duplication should go, leaving one shared mechanism that both controls, and future ones, rely on. Behaviour must not change: only user-driven changes fire events.

Today UserTabBar overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and, under QT_CONFIG(wheelevent), wheelEvent. Each override raises m_userAction, calls the base handler, then lowers it, and inUserAction() reads the counter. ListBox does the same for press and key events, with its own m_userAction. Since the widget bases differ (QTabBar, QListWidget), a template mixin over the Qt base fits better than a common base class. The plan is UserInput<Base> in a new useraction.h, with the counter, inUserAction() and the wrapped handlers. UserTabBar then holds only its constructor and the userChanged signal. ListBox keeps its press and release overrides for m_firedInPress and forwards to UserInput instead of QListWidget.

One edge case I have to check: ListBox.mouseReleaseEvent never marked a user action before, but through UserInput it now will. I believe that is harmless, because rowChanged fires during the press and sets m_firedInPress. ListBox also now picks up wheel handling, which is probably desirable. The counter has to survive nesting, so it stays an int rather than a bool. Tests should check that a click, key or wheel on the tab bar emits userChanged while setCurrentIndex stays silent. For ListBox they should check that keyboard moves still fire OnClick exactly once, that programmatic setItemIndex does not, and that re-clicking the current item still fires once.